Dry runs over big plans spend too long printing rows. For every row, the full from and to paths are built as new strings and then encoded for the terminal. Yet the folder part of each path is usually the same for row after row. The non-JSON dry-run listing should produce the same output with far less work per row, so that large previews finish quickly. The JSON output must stay exactly as it is today.

Today the dry-run loop calls plan.from(row) and plan.to(row) for each row and passes the results to RowPrinter::planned. Those calls allocate two whole path strings. In text mode, planned calls line(), which runs appendShown over each full path. appendShown escapes and encodes every character again, including the folder prefix, even when it matches the previous row's. The checker has the same waste: it allocates a new toName and new encoded byte arrays on every row.

My plan is to have planned take each path as a folder view plus a name view. The printer can then keep the shown bytes of the last from-folder and the last to-folder, and reuse them while the folder is unchanged. To test "same folder", I compare the view's data pointer and size rather than the content. This relies on the folder texts staying where they are for the whole run. The to-folder is the plan's m_folder. The from-folders probably point into stable path storage, which still needs a check.

A content comparison would cost about as much as re-encoding, so it gains little. For the name, I add Plan::toNameInto, which reuses one QString buffer across rows. The checker gets the same treatment, plus an ASCII fast path for encoding. JSON mode joins each folder and name back into a full path, so its output keeps the same values. The printer's cache starts with a null pointer and size -1, so the first row always encodes its folders.

A test should check that text dry-run output is byte-identical to before in three cases: folders that change between rows, folders that contain characters needing escaping, and non-ASCII names.